Suits are plain ints everywhere: in cards, in tricks, in the reasons a card is playable, and in what the AI remembers. That lets a seat, a value or a slot number slip silently into a suit field. Suits should be a distinct type the compiler checks, while keeping their stored numeric values.

In this file, Pli keeps couleurDemandee as an int initialised to AUCUNE. RaisonJouable keeps couleur as an int defaulted to 0, which only means trump because ATOUT happens to be 0. Since the suit constants become values of a scoped enum, these fields must take that type, or every comparison with ATOUT and every assignment from Carte::couleur stops compiling. For RaisonJouable I write the default as ATOUT rather than a cast 0, so it says what it means, and I add a comment saying which suit the field refers to. The numeric values are unchanged, so records and anything keyed on them should still read the same.

Elsewhere, the callers have to follow. pourLesJouables takes a Couleur, and the SousCoupe call passes ATOUT. The derived equality operators stay defaulted and still work. I also need to check whether anything indexes Tableau with a suit, prints one, or reads a record's integer without going through couleurNumero. A test should confirm that a default RaisonJouable has couleur == ATOUT, that a new Pli reports AUCUNE, and that converting a card to its number and back is unchanged.